The version label in the corner of the main menu is drawn in a hard-coded maroon. It should instead follow the shared text colour used for ordinary text, so the menu's colour stays consistent with the rest of the interface and changes along with it.

Right now MainMenu builds labversion_ through makeFixedLabel with windowFont() and passes colour::maroon directly. That one literal ties the version text to a specific shade rather than to the role it plays, which is plain informational text. The same pass over the interface is tidying colours elsewhere: caption labels on the options and skirmish screens move from colour::green to colour::captionGreen, and the result panel's heading gets an explicit colour::white. So the version label should refer to the role-based look::text. I take it that constant exists in the shared colour definitions, but I still need to check that.

I leave the geometry, the object name "labversion" and the font as they are, and I keep the button wiring unchanged. A test, or at least a visual check, should confirm that labversion_'s palette foreground matches look::text, and that the label still fits its 53×13 box and sits at the same position.